The close-windows-on-termination guard installs its own signal handlers and restores the previous ones in its destructor. It also carries its own rule that a signal the program was started to ignore, as under nohup, stays ignored. That install-and-restore logic should not be private to this one class. The goal is one place that owns it, so other signal users get the same behaviour, including respecting ignored signals.

Right now WindowsCloseOnTermination copies the guarded signals into signals_ and sizes previous_actions_ to match. It builds a sigaction with on_signal, an empty mask and SA_RESTART. For each signal it reads the current action and installs its own only if the old handler is not SIG_IGN. The destructor walks the same vectors and puts each saved action back. This is a self-contained install/restore pair with a nohup rule inside it. It sits in this class only because this is where it was first needed. I want to move it into a SignalHandlers object held by unique_ptr and constructed from the span and the handler. The header then includes signal_handlers.h instead of signal.h and vector, and the two vectors go away.

Ordering matters. Construction still happens after the pipe and notifier exist and after signal_pipe is set, so a signal cannot arrive with no pipe to write to. In the destructor the handlers must be reset before signal_pipe goes back to -1 and the notifier is destroyed. If pipe2 fails we return early, and handlers_ stays null. The destructor's pipe_[0] < 0 check still covers that. Tests should check three things: an ignored signal stays ignored, prior handlers come back after destruction, and a guarded signal still closes the windows.